When a print job writes to a PDF file rather than to a printer, a write that fails partway through goes unreported. Examples are a full disk or a file-size limit. The user gets a truncated PDF at the target path, sometimes in place of a good earlier file, and is told nothing. The PDF path should only ever hold a finished file. If the output cannot be completed, the job should fail with a clear message naming the file, and say when lack of space is the likely cause. A printer can then be blamed correctly, and lost work can be noticed.

Today `printJob` calls `sendToPdf` when `pdfFileFor` yields a path. That points the `QPrinter` straight at the final file name. The shared tail then sets the document name, applies the layout, draws, and returns the PDF path unless an override is active. Qt's PDF writer does not surface a failed write. If the disk fills or the process hits its file-size limit, drawing simply ends and a truncated file sits at the user's path. The command-line side does something similar in `chooseOutput`, setting the output format and file name directly.

I want the PDF path handled like our other outputs. `OutputFile` already writes to a temporary name beside the target and moves it into place on commit. I'll add a function `intoPdfFile` that creates the folder and wraps the target in an `OutputFile` with the kind "PDF文件". It sets the printer to PDF format on the temporary name and runs the caller's drawing as a callback. Only if the result looks finished does it commit. Because the writer gives no error, I detect completion from the file itself. A finished PDF ends in "%%EOF", so I read the last 16 bytes, trim them, and check for that marker. A file shorter than 16 bytes, or one that cannot be opened or seeked, counts as incomplete. Checking the marker is cruder than parsing, but it is exactly the symptom of an unfinished write and costs almost nothing.

When the check fails I still want to say why. `OutputFile::roomRanOut` is a heuristic for this. It is true when the target folder or the temp folder has under a megabyte free, or when a finite file-size limit is set. If it is true, I pass ENOSPC to `OutputFile::failureText` so the message speaks of disk space. Otherwise I pass 0 with the reason "文件没有写完". The thrown `ZtError` leaves the target untouched, and I expect `OutputFile`'s destructor to clear the temporary file, though that is worth confirming.

In `printJob` the PDF branch now returns early. It sets the doc name, layout and drawing inside the callback, then returns the path under the same override rule as before. The printer branch keeps its checks for a missing default printer or a printer in error state, and now returns an empty string explicitly. The command-line `chooseOutput` still validates the folder, but it should stop setting the file name. Its caller then has to route the job through `intoPdfFile`. That is why the function sits outside the anonymous namespace and probably gets a declaration in a PrintOutput header. I still need to check the remaining callers of `sendToPdf`, and the previews, to see whether any other path writes PDFs directly.

Tests should pin down three things. A successful PDF print leaves a file ending in "%%EOF" at the target, with no temporary file left behind. A job whose drawing produces nothing, or a truncated file, throws and leaves an existing target unchanged. Under a low RLIMIT_FSIZE the message mentions lack of space. The printer path should still return an empty string.